The consultation window reads the price list by building SQL strings against shared recordsets. It remembers each list row only as a bare code, matched back to the row through the row key. It should read chapters, articles and subarticles through the price-list model and keep the whole listed entries. Then the window no longer depends on raw queries or on parsing row keys.

Today frmPrincipale fills cmbSezioni and lst_Capitoli by opening recordsets on m_state.rsMain and rs2 under a SlotGuard. The chapter query is hand-built from SqlString. For the chapter and article lists, only the codes are kept, in lstCodCap and lstCodArt. The static rowNumber turns a key such as the one ReportList::keyFor gives back into an index by dropping its first character. Each later step has to query again for names and notes, and the three lists can drift apart from what is stored.

I'll have the header include PriceList.h. It will keep QLists of core::ListedChapter, core::ListedArticle and core::Subarticle, one per list, in row order. rowNumber goes away. resetToOpeningState and reloadSection must clear all three, the subarticles included. reloadSection fills from priceList.chapters(section) and takes the section note from that call too. Null notes must still leave txtSezioneNote empty. The article and subarticle reloads probably need the same rework. The index mapping now relies on keyFor(i) matching position i. A test should check that selecting row n shows entry n, and that changing the section empties all the lists.